The scene code keeps everything it works on in process-wide globals: the frame buffer, font atlases, logo and mask images, the character and attribute grids, the sine table, and all page-turn state. Start-up fills these globals, so a test cannot set up a scene of its own, cannot hold two scenes at once, and cannot reset state between cases without touching hidden globals. The scene's functions should instead work on one show record that is passed to them. That lets start-up and the tests each build, fill and compose frames from a state they own, with no window needed.

Right now the scene header declares a long run of externs: Framebuffer, FontAtlases, LogoImage with its width and height, SideMask, BottomMask, CharGrid, AttrGrid, SineTable[SineEntries], StartTicks, TurnClock, TurnPosition, TurnDirection, PageOffset and TurnTarget. BuildSineTable, LogoX, TurnStep, TurnBookkeeping and ComposeFrame all read or write these directly. CurrentPage and the display state are probably globals elsewhere, behind display/appflags.h. Start-up sets TurnDirection to 1 and mallocs into Framebuffer. Tests draw reference pages straight from FontAtlases, AttrGrid and CharGrid. Because everything is global, nothing can hold two sets of state, and a test inherits whatever the last case left behind.

I'll move all of this into the Show record in app/show.h and have each scene function take a Show*. LogoX only reads, so it takes a const Show*. SineEntries has to move to show.h along with the SineTable array it sizes. A narrower option would be to pass only the pieces each function needs. But TurnStep touches the clock, position, direction, offset and framebuffer, and it also redraws the page, so it would need close to everything anyway. One record is simpler. The file-local DrawCurrentPageStatic becomes a public DrawShowPage(Show*). That way start-up and tests can redraw the current page at its offset without rebuilding the DrawPageStatic call by hand. TurnReading and the tick helpers stay free functions because they only read the clock.

The globals start as zero except TurnDirection = 1 and TurnTarget = -1, and a fresh show must match that. A zero-fill alone would leave TurnDirection at 0, so the turn would never move. It would also leave TurnTarget at 0, which would wrongly jump to page 0. So start-up needs a constructor-style function that zero-fills the record and then sets those two fields, plus MusicEnabled and the display reset. StartUp then takes the Show*. Other callers still need a look and must switch to the record: the frame loop, the music code, the page-text code, anything that used CurrentPage or ShowOptions, and the tests.

Tests should check three things. A fresh show has TurnDirection 1 and TurnTarget -1. BuildSineTable fills that show's table so LogoX matches the sine curve plus 20. And after TurnStep and TurnBookkeeping, a turn past position 20 reverses direction and, when TurnTarget is 0..7, lands on that page and resets TurnTarget to -1, all on a show that lives only in the test.